The REST server's request modules are built with no printing module, so every request that should prepare or hand over a label finds nothing to print with. The printing module should exist whenever the REST server is running (or a scale needs it), stay the same for the server's whole life, and outlive every request. Stopping the server must also not hang on a request that is waiting for its label to be handed over on the interface thread.

Today the factory passed to setServerMethodClass builds each TServerMethodDM with TServicos_Servidor{this, nullptr, &FRelogio}. The comment there says the printing module will join once it exists, so any event that needs it sees null. Stopping the server calls RESTServicePooler->stop() directly, which waits for the requests in progress. If one of those requests waits for a label hand-over that only the interface thread can answer, the stop probably deadlocks, because stop() itself runs on that thread. The factory runs on server threads and reads MI without a lock. So MI must already exist before start() and must never be replaced while the server is active. That is why I call Cria_Modulo_Impressao() right before start(), once the credentials are set. It creates MI only when it is missing, so a second start keeps the same module. It also runs at form creation when the switch is ticked or a scale is configured, and the module is freed only in FormDestroy, after the server has stopped.

For stopping, I route both Para_Servidor_REST and FormDestroy through Para_RESTServicePooler. That helper first answers any pending hand-over and then stops the pooler. A test should check that MI is null before the server starts, with no switch and no scale, and non-null once it is active, and that requests still succeed.